The kill-at-every-change test for the installer is meant to stop a run just before each change it makes to the host folders. Several changes in the file operations still cannot be reached that way: moving a picture up into the host folder, deleting the picture it came from, renaming a database folder while normalizing it, deleting leftover subfolders, and removing empty host folders. A kill between those steps is never tried. Every such change should be a stopping point, so the test shows that nothing is lost wherever a run dies.

The test harness pauses and kills a run at the point where platform::BeforeTargetChange is called, so any change to the target that happens without a preceding call is invisible to it. Today MovePictureUp checks the target and copies in a single condition, then unlinks the source, with no pause before either step. NormalizeDatabaseFolder calls RenamePath and DeleteSubfoldersExcept calls DeletePath with no pause before either call, and RemoveEmptyHostFolders calls rmdir bare. I split the target check from the copy in MovePictureUp so the pause comes only once a target exists, and I call BeforeTargetChange right before the copy and again right before the unlink. A kill after the copy but before the unlink leaves the picture in both places, which is the case I most need to see. I put the pause just before each rename, delete and rmdir, inside the loop so each subfolder is its own point, and I give RemoveEmptyHostFolders a braced block for it. Both files need the TestPausePoints include.

With more kill points, a run can die after placing something under a name the whole run later deletes again. ExpectNothingLost therefore has to skip left-over names that the complete run does not keep, and check content only against names it does keep. The test should still require more than 5 changes per scenario, and it prints how many changes were killed so the new points can be seen.